When a part cannot be inserted into an assembly, the plug-in misbehaves. A name too long for Pro/ENGINEER is reported as a success, and the download has already been moved. A part that fails to load is dropped silently and the download is lost. Both cases should count as failures, tell the user, and keep the downloaded file so they can try again.

Today ProcessInsertPartToAssem moves the download to the save path first and only then checks the name. If the stem has 32 or more characters, it shows kNameTooLongText and returns 1, so the caller takes the part as inserted even though the file has already moved. The load or import check is worse. It sits after the step that deletes the moved copy, so a failed ProMdlLoad or ProIntfimportModelCreate returns 0 with no message and no file left. ProcessOpenPartInWindow likewise returns 0 silently on a load failure.

I'll move the name check ahead of the move and return 0 from it, so the download is never touched. The load check goes right after the load, before the delete. On failure, the download goes back to settings.DownPartPath. When a file was already there (existing), the download never moved and stays where it is. If moving it back fails, the message names the save-path copy instead. That message needs a new format text beside kMoveFailedText, and the header comment on the return value needs updating. Tests should cover three cases. A long name returns 0 with the download untouched. A load failure puts the file back where it was downloaded and shows the message. An already existing file is left in place.